With a list of about a million rows, loading a second checksum list, or forgetting the current verification, freezes the window for a noticeable moment. The time goes into freeing the old record of entries and rows on the window's thread. Clearing also does that work while holding the verification lock, so anything else waiting on the lock stalls as well. The window should stay responsive through repeated loads and through close, and memory should still come back after each load. Small lists should behave as they do now.

Today `Begin` swaps the new entries and rows into `verification` and keeps the old ones in locals. Those locals are declared before the `lock_guard`, so they are destroyed after the lock is released. That already keeps the lock short, but the freeing still runs on whatever thread called `Begin`, which is the window's thread. `ForgetVerification` is worse: it assigns empty containers straight into `verification.rows` and `verification.entries` while holding the lock, so the whole teardown happens under the lock and on the window's thread.

My plan is to hand the old record off to be freed elsewhere. Both functions will take the old containers out with `std::exchange` inside a scoped lock block and then pass them to a helper, `Retire`, after the lock is gone. The helper frees small records on the spot, below 50000 entries, because starting a thread costs more than freeing those. A large record is moved into a mutex-guarded list of `Retired` records, and a thread running `FreeRetired` is started through `tk::StartThread`. `FreeRetired` swaps the list into a local that is declared before its `lock_guard`, so the actual freeing happens after `retiredLock` is released, and a later `Retire` never waits on it. I am not moving everything onto one permanent freeing thread: an occasional short-lived thread is simpler and needs no shutdown handling.

There are a few edge cases. If `tk::StartThread` returns 0, which I take to mean it failed, I call `FreeRetired` inline so nothing is left behind. That is slow, but correct. Two quick loads may start two threads. One of them may find the list already emptied by the other, which is harmless. A record still pending when the program exits is probably reclaimed or freed by the static destructor of `retired`, and I want to check that this does not race a running freeing thread at exit. I should also confirm that `FreeRetired` has the signature that `tk::StartThread` expects.

For testing, the benchmark gains a million-row part covering repeated loads with the memory measured after each, and the close. It needs to pin down two things. First, the longest event of the window's thread during a load or during forgetting must no longer include the teardown of the previous record. Second, memory after repeated loads must stay flat rather than growing, which shows that the retired records really are freed. The benchmark's event loop probably also needs to time idle turns, so that work the toolkit does outside an event is counted too.